The UTM breakdown on the analytics page displays source, medium and campaign values that anyone can set in a link. If a value contains markup, such as "<b>partner</b>", it must appear exactly as typed and must never be rendered as formatting.

The UTM tab loads "/analytics/utm" grouped by "source" and draws one "utmRow" per entry. In QML a Text element defaults to AutoText, so a tag value that looks like rich text is probably rendered as formatting. These values come from whoever builds the link, so the labels that show them have to use Text.PlainText. The fix belongs in the QML row delegate. The test's fake backend probably also needs to return a source value of "<b>partner</b>" so there is something to check. I am choosing an explicit textFormat over escaping the string in C++, because escaping would change the value that other consumers see.

For the test, I walk the children of each utmRow. For every label whose text is the literal string, I check that textFormat equals 0 (PlainText). Matching on text rather than on a fixed child index keeps the check independent of layout. Counting the matches, and requiring at least one, keeps the test from passing silently when the fixture row is missing.